When the device sends nothing back, the only message a technician sees is "There is bad CRC16 sum of 0 bytes". That says nothing useful about silence, which is the most common failure in the field. The message should go on to name the likely causes: the cable, the port and its baud rate, and the "Enable Keep Connection" setting on firmware that lacks the keep-connection register.

Today DeviceProcedures::accepted checks answerPassesCrc on link.answer() with answerLength. On failure it sets *failure to "There is bad CRC16 sum of %d bytes", with "on %d step" added when step is non-zero, and returns false. A reply of zero bytes takes the same path as a corrupted one. The check-sum wording hides the real situation, which is that nothing arrived at all. I don't want to change the CRC message itself, because the existing tests for bad replies match it exactly. Instead, when answerLength is 0, I append ". " and a translated hint through QCoreApplication::translate under the "DeviceProcedures" context. That needs an include of QCoreApplication. The step variant gets the hint too.

The hint names the cable, the port and its baud rate, and "Enable Keep Connection", because firmware without that register stays quiet otherwise. The job test's "read: silence" row, which uses the silent modem option, should be updated to expect the full combined text. The bad-CRC rows, where some bytes did arrive, should keep the plain message.